Decrypting a container whose engine checks a payload MAC is slower than it should be on machines with few cores. The MAC work already occupies a second core, and file reads and writes also run on their own helper threads. On a two-core box these threads end up taking turns rather than overlapping. When a MAC is present, decryption should do its reads and writes on the calling thread. Engines without a MAC should keep the current overlapped I/O. A failed write, such as a full disk, must still make the decryption fail.

Today OrderedFileSink always starts a worker thread in its constructor. push() waits until the queue has room, enqueues the piece, and run() later does the work on that worker: it calls beforeWrite_, loops over pwrite (retrying on EINTR, treating a zero return as EIO), advances offset_, records failed_ and error_ under the mutex, and keeps the cleared buffer in spares_ if fewer than maxQueued_ are held. ReadAheadFile likewise always spawns a thread that preads the next chunk. In decryptInto both objects are built unconditionally. When the decryptor has a nonzero hmaclength, the engine already uses a second core, so two more I/O threads only add contention.

I'll add a `background` constructor argument to both classes, defaulting to true so existing callers are unchanged. decryptInto passes `hmacLength == 0`. I considered a separate synchronous class, but that would duplicate the pwrite loop and the failure bookkeeping. Instead I'll move the body of run()'s per-piece work into a private write(Bytes) that both paths call. run() keeps its draining logic and calls write() for each piece. push() without a worker checks failed_ and closing_ under the lock, calls write() with the lock released (write takes it itself at the end), and returns !failed_. ReadAheadFile gets the same treatment: a fill() helper holding the pread loop, called inline from requestFill when there is no worker, and the destructor joins only if the worker is joinable.

Edge cases to watch. finish() and the destructor must cope with no thread. I need to check that finish() guards its join with joinable(), and that it does not wait on a condition the worker would have signalled. The spares_ list still fills in synchronous mode, which is harmless because it is capped at maxQueued_. The beforeWrite_ hook now runs on the caller's thread, so the header comment saying it runs on the worker needs a caveat. Once a write fails, later pushes return false before writing anything, which matches the background path skipping writes after failure.

For the test, the MAC path is now the synchronous one, so I want a write error there to still fail decryption and log the errno text. In a death-test child I can lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ. Then I decrypt a 3 MiB payload built with the HMAC encryptor. The child exits 0 only if decryptInto returns false and the log contains "cannot write the output: File too large".